The grid's cell tool-tip code is hard to work with. The handler that decides what a cut-off cell's tip shows is one long routine that finds the cell, builds the text separately for footers, records and titles, then measures and positions the tip. The pause handler keeps its own copy of the "does this cell want a tip" rules, which can drift from the main handler. I want it restructured so each step is separate and readable, with no change in behaviour, and with a test that pins down where each area's tip is placed.

Today CMHintShow does everything inline. It maps the cursor to a grid cell, rejects anything outside a data column or past RowCount, and handles a title hint. It then works out three flags, footer, data and titled, which say whether the area asks for a tip. After that come three long branches that fill a local TToolTipX, and the routine ends by measuring with DrawText and setting HintStr, HintData, HintWindowClass, HintMaxWidth and HintPos. CMHintShowPause repeats the cell lookup and the same per-area conditions, plus the extra rule that a title with its own hint does not get the zero pause. Two copies of those rules is the real hazard: a change to one handler can easily miss the other.

My plan is to split it along the seams it already has. TipCellAt turns a client point into the coordinate, cell type and column, with a null column meaning "not a data column's cell". Both handlers use it. TipWanted holds the footer, record and title conditions once. CMHintShowPause becomes that call plus the title-hint exception. FooterTip, DataTip and TitleTip each fill the text. The data and title builders return false where the old code returned early: over the edit buttons, when the text would start at or past the cell's right edge, and outside the leaf band of a multi-level title. PlaceTip does the fit test and the positioning. I could instead have kept one routine with clearer comments, but the duplicated condition in the pause handler would remain, and the separate pieces are easier to check one at a time.

The helpers are members and take the tip description as a parameter. The anonymous-namespace TToolTipX therefore can't stay where it is. It becomes a nested TToolTipText, forward-declared in the class and defined in the source file. TTipCell is defined in the class, and THintInfo needs a forward declaration in the header for PlaceTip's signature.

The details have to stay exactly as they are. DataTip used to compare the shifted left edge against rect.Right. I will capture TextRect.Right before the edit-button width is taken off, and since TextRect starts as the cell rect, that is the same value. TitleTip measures the sort marker against TextRect.Width() and sets the leaf's top from TextRect.Bottom. Both are still the cell's values at that point, so nothing shifts. The record is still made active with SetRowActive and restored through TScopeExit, so an exception from a cell-parameter event still restores it. The empty-text check stays before placement. The capture-control and Ctrl-key checks stay in CMHintShow, after TipWanted.

Placement is the part most likely to regress unnoticed, and the existing tests mostly cover whether a tip appears and which font it uses. I want a test that goes through left, right and centre alignment for the title, a data row and the footer. It should cover an ordinary column and a check-box column whose texts are forced too long. A left tip starts at cell.Left − 1. A right tip ends at cell.Right + 1, with width computed the way the grid computes it: single-line DrawText on the grid's canvas in the hint's font, plus 6. A centred tip sits on the cell's midpoint. Check-box data cells always place from the start, whatever the column's alignment. That needs a small text-width helper in the test fixture and the draw-text header.

The same test can check that OnGetCellParams is called with an empty draw state when a tip is being built. It should count those calls only while the hint is being requested, not during painting. That gives one call per data-cell hint, two columns times three alignments, so six in all.